A large TIFF, one carrying tens of megabytes of layer data, also tends to carry a sizeable ICC profile. Nothing confirms today that such a profile survives the open. With both header-only and proving opens, it should come through in full as the decoder's single colour context. Without it, colour management on big photos breaks.

The existing HeadBound tests cover large XMP packets, large source data and large EXIF tags, and check that a TIFF opens whatever the size of its tags. None of them puts a profile on such a file. A bound on large reads could therefore skip the profile alongside the 70 MiB of layers and no test would catch it. The test fixture that writes these files also has no way to write a profile. I give LargeTagTiff an iccProfile vector that is written in full. WriteLargeTagTiff places its bytes word-padded after the XMP packet, ahead of the directories, counts it in firstEntries, and emits tag 34675 as UNDEFINED between the EXIF pointer and the source-data entry, which keeps the tags in ascending order.

The test builds a real profile with MakeProfile and pads it to 2 MiB with 0x11, so the file holds a valid profile of real size next to 70 MiB of source data. It opens the file with both FrameCheck::HeaderOnly and Prove. Each time it expects exactly one colour context whose bytes match the profile exactly, so a truncated or dropped profile fails.